The test-file generator fills each Measurement by hand-mapping the 14 quantity values onto adc, enc and math fields. This duplicates the quantity order that is already defined in the header, so the two can drift apart. The generator should write values through the header's single definition of that order.

Right now writeFile assigns v[0..3] to adc[k].value and v[4..7] to adc[k].average. It puts v[8] and v[9] into the encoder positions, v[10] and v[11] into the encoder velocities, and v[12] and v[13] into math. quantityValue in the header reads the same layout through its own chain of index checks. measurementOf in the test helper carries a third copy of that mapping. If the order ever changes in one place, the generated files would silently put values under the wrong column.

I'll have the header keep one mapping, a templated quantityField that returns a reference, usable const or not. quantityValue will read through it, and setQuantityValue will write through it. Then writeFile and measurementOf both loop q from 0 to kQuantityCount and call setQuantityValue. A test should check that quantityValue(m, q) after setQuantityValue(m, q, x) returns x for all 14 indices. It should also check that distinct indices land in distinct fields.